JPEG output at high quality settings still loses colour detail: the encoder always halves chroma resolution, so sharp coloured edges and text bleed even at quality 95 or 100. At high quality, colour should be kept at full resolution, matching what common image tools produce.

Right now encode passes TJSAMP_420 to tjCompress2 no matter what quality value the caller gives. The chroma planes are therefore always halved in both directions. At low and middle quality that is a sensible trade, but at the top of the range it is the main visible loss. Red text or thin coloured lines smear, and raising quality cannot fix it, because the subsampling happens before quantisation. So the quality number overpromises.

I'll pick the sampling mode from quality: TJSAMP_444 when quality is 90 or above, TJSAMP_420 below that. I'm not adding a separate caller option, because quality is already the knob users reach for and common encoders switch at about that point. The cutoff is inclusive, so 89 stays 4:2:0 and 90 becomes 4:4:4. Files at 90 and above will be larger, and that is expected. The progressive flag and the error path stay as they are. A test should decode output at 89 and at 90 and check the chroma sampling factors the JPEG header reports.